When a replay dry run checks edits that come from a PO file, and the game keeps its texts in an encoding other than UTF-8, the report prints the changed lines as the game's raw bytes. A line like "Café" then shows up garbled. The report should show these lines in UTF-8, the way the PO file has them, so the user can read what would change.

BuildPoEdits already knows the game's encoding through Game, and IsUtf8Name tells me whether it is UTF-8. Yet TTranslationEdits keeps nothing about where its bytes came from. So InsertItemComparator's dry-run report passes Change.Old and Change.New straight to Quoted, and those are bytes in the game's encoding. I plan to give TTranslationEdits a GameEncoding field and fill it in BuildPoEdits only when the encoding is not UTF-8. I could convert the report's entries right where they are collected, but the edits themselves have to stay in game bytes because they get written to the translation file. Keeping the encoding on the edits and converting only at display time leaves the written data alone.

In the report I build a TTextConverter from GameEncoding to Utf8Name once, not once per line. A small helper falls back to the raw bytes when no converter exists, which covers non-PO edits and UTF-8 games, or when Convert fails. I probably want to check whether other places that report edits need the same treatment. The test should extract as PO in the game encoding, change msgstr to "Thé", and check that the dry-run output reads line 1: "Café" -> "Thé" in UTF-8, while the real replay still writes Th\xe9.